The benchmark program no longer builds against the current layout of the project. Its headers have moved, the program object now hands out its windows differently, and the general fuel page keeps its norm and reference-fuel totals in a different place. It also has a second problem: each run writes into the real user's settings and data folders, such as the file dialogs' last folder and Qt's own settings. I want the benchmarks to build and measure the same paths as before, with each check still meaningful. A run should leave the user's configuration untouched.

Today the benchmark includes its headers with subdirectory prefixes such as app/, boiler/ and general/, and estimate/ for the preview and print headers. It reaches every window through an owning pointer. It dereferences `*program->TProg_F2`, calls `program->TProg_F3->FormActivate()`, and in `BM_CreateWindows` it proves that the windows exist with `fresh->TT_F2 != nullptr`. It reads `page.BaseNorm` and `program->TProg_F2->ReferenceFuelTotal` straight off the fuel page. `main` builds the `QApplication` and calls `setUpApplication()` first, and only then creates the `QTemporaryDir` that every benchmark works in.

The project has moved on in three ways. Headers are now included by bare name, except for the estimate filler and general-estimate headers and the reportfile headers, which keep their folders. The program's windows are reached through accessor functions that return references. The fuel page groups its norm and totals under a `fuel` member. So I switch the includes to the bare names. `setUpApplication` is probably declared in application.h now, so I include that explicitly rather than rely on it arriving through another header. I replace each `->` on a window with `().` and each `*program->X` with `program->X()`. The two fuel figures become `page.fuel.BaseNorm` and `program->TProg_F2().fuel.ReferenceFuelTotal`. The test files for flows, hostile inputs and report bindings are changing the same way, so the benchmark follows their spelling.

One check needs real thought rather than a rename. `fresh->TT_F2 != nullptr` was a genuine test while the window sat behind a pointer. The address of a reference is never null, though, so comparing it to null would always pass and the benchmark could report success for a creation path that did nothing. That goes against the file's own rule that a fast figure must never come from a path that did nothing. I check a child widget instead: `fresh->TT_F2().Label11 != nullptr` only holds if the form actually built its contents. The `Timer1->stop()` calls on the splash stay, written through the accessor.

For the settings, I want everything Qt or the file dialogs persist to land in the benchmark's temporary folder. The simplest lever is to point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of that directory with `qputenv`, passing the paths through `QFile::encodeName`, which brings in `<QFile>`. The variables have to be set before `QApplication` is constructed, because Qt may read its settings locations during start-up. So the temporary directory now comes first, the variables are set, and only then the application and `setUpApplication()`. `QTemporaryDir` does not need an application object, so nothing breaks by making it earlier. If the directory is invalid, the program still prints its message and returns 1, now before any application exists. One limit is that these variables only redirect storage on platforms that honour the XDG scheme. Elsewhere settings would probably still reach the usual place, and that needs a look if the benchmark is run there.

I am not adding a settings-clearing step or a special test mode to the program. Redirecting the environment keeps the benchmark's isolation inside the benchmark and leaves the program's code paths exactly as users run them, which is what is being measured.

What must stay pinned down is that each `passes` condition still distinguishes work from no work. The keystroke benchmark must see two different totals and a norm that grows from the first input to the second. The load benchmark must see the reference total change after loading file B. Window creation must see a built child widget. After a run, nothing new should appear under the real user's config or data folders.